Today, right-clicking a control bound to an Enum or Bool parameter only shows the list of display texts if some other piece of code has installed a popup opener first. When nothing is installed, the user gets the text-entry box instead. That makes the behaviour depend on how the editor happened to be set up. The base control should open the popup list itself, centred over the control and kept inside the editor. The header should also document the real thread and lock rules for value, dirty and redrawPending.

Right now OpenValuePrompt checks whether the parameter has display texts and is an Enum or Bool. It then calls a global function pointer that SetPromptPopupOpener sets. If the pointer is null, the parameter falls through to PromptTextEntry. This indirection lets the list silently turn into a text box, and the only purpose of the global is to keep the popup list's code out of the base control. I want the base to build the popup directly. It will create the popup, attach it, make it the active popup, fill it with the display texts, and call Open with the parameter index and this control as owner. It will position the popup centred on the control, clamped to stay 6 pixels from each edge of the editor. Because the popup is allocated here, the comment has to say this runs on the user-interface thread, under the plug-in lock, and allocates.

The header comment on threads is also out of date. ReceiveParamValue pushes values from whatever thread the host uses, so value, dirty and redrawPending need to be described as lock-protected, including the copy that Draw takes. While I'm working in this area, I'll lift two things the bitmap controls probably each repeat into protected helpers. One is the hover flag handling: set it and mark dirty only when it was clear, and clear it on MouseOut. The other is formatting the parameter's display text, optionally with its unit label appended; it returns an empty string when there is no parameter.

Engine tests need to change. They should stop installing a fake opener and check that a right-click on the Enum control attaches a popup as the next control and leaves promptCount unchanged. The no-op offscreen engine will no longer record prompts, so the tests should use a recording engine. Callers of SetPromptPopupOpener elsewhere need removing.